The EMC test tab exposes all of its widgets as public members: the test, configuration, limit-line and unit choosers, the memo box, the check boxes, the entry boxes, the option groups and the "Clear" buttons. Any code, tests included, can reach in and change them, and their names (testDBCombo1, Text1, testCheck3 and so on) say nothing about what each widget is. I want the widgets kept private to the tab, with names that describe their role. Tests should still be able to find and inspect each control.

Right now the class declares its widget pointers in the public section, right after commit(), and before the protected eventFilter and the private chooserKey. Their names are numbered or abbreviated, so the trailing comments ("test", "configuration", "peak / quasi-peak limit line", "start", "stop", and so on) are the only hint of what each one holds. Some have no comment at all: steptime, incwidth, detect, rbw, att, omode and oactive. The tests use this openness directly. They read tab.testDBCombo1->currentText(), tab.rbw->checkedId() and tab.oactive->button(0)->isEnabled(), and the EmcTab fixture builds its Entries() and Options() lists from these members.

I will move all twenty-five pointers into the private section beside committing_. Each gets a trailing underscore and a name taken from its role: testBox_, configBox_, peakLimitBox_, averageLimitBox_, unitBox_, memoBox_, the four check boxes by their labels, startFreqBox_ and the other entry boxes, detectorGroup_, bandwidthGroup_, attenuatorGroup_, methodGroup_, activeLimitGroup_, and clearAverageButton_, clearPeakButton_ and clearConfigButton_. I keep the existing comments, since they still tie each field to its on-screen label. The public interface becomes the handlers, commit(), and whatever else is already there.

One alternative is to keep the members public and only rename them. That fixes the naming but leaves outside code free to poke at the widgets. Another is to add accessor methods or make the test fixture a friend. Both tie the class to its tests. I prefer that the tests find controls the way a user would, by the child widget's identity, through a Control<T>(parent, name) lookup from Controls.h. The tests keep using the old identifiers as lookup keys ("testDBCombo1", "Text1", "incwidth", "oactive"). So each widget, and each QButtonGroup, must carry that string as its objectName. I still need to check whether the constructor sets these names already or whether I have to add them. A QButtonGroup is a QObject, not a widget, so a lookup by name only finds it if it is parented to the tab or one of its children. MouseUpOptions takes a parent, but I need to confirm it passes that parent to the group.

Other edits follow. Every use in the implementation file has to switch to the new names: the constructor layout code (head, conf, unitBox, limit and the rest), the handlers such as testDBCombo_MouseUp, commit() and eventFilter. The local QGroupBox* unitBox in the constructor sits next to the member unitBox_. That is legal, but I have to be careful not to confuse the two. Any code outside the class that reached these public members will stop compiling, and I need to check for it.

For tests, the existing expectations should pass unchanged once they go through Control: the shown texts ("77.0", "30.000", "1000.000"), the checked ids, the enabled state of the "Active" option and of the limit-distance box, and the check states. It is worth asserting, or relying on Control to fail loudly, that every name resolves to exactly one object of the right type. Otherwise a missing objectName would surface as a null dereference rather than as a clear failure.